The benchmark suite measures the bill pages and the account statements against the same SQL run directly through sqlite3, but it does not cover the stock report or the batch trace. These are the screens most likely to be slow on a large copy of trade data, with thousands of batches and millions of bill lines. I want benchmarks for the stock report under each of its sort orders and for the near-expiry list, plus one for tracing a single batch. Each should report row counts, the raw sqlite3 time and the page-to-raw ratio, so the overhead of our query layer is visible.

The file already has a pattern for this. The account benchmarks build a TradeCopy and a TGlobal. They time the page's own query with QElapsedTimer under UseManualTime, then run the same SQL through a read-only sqlite3 handle using rawSeconds. They report raw_ms and a ratio. I'll follow that pattern rather than invent a new harness, so the stock numbers compare directly with the existing ones. The raw handle needs the gbk collation through rawGbk, because the name sort is "order by x_spmcb.spmc collate gbk". It probably also needs the expiry SQL function, since the report and the trace may call it. So I register it with Expiry::registerSqlFunction on the raw connection. Whether the statements really use it still needs a look.

I use one function, BM_Stock, with a StockCase enum: ByName, ByExpiry, ByBatch, NearExpiry and Trace. The three sort cases map, in enum order, onto the radio names rbSortName, rbSortExpiry and rbSortBatch. I click the matching radio before the first query, so an array indexed by the enum value is enough. NearExpiry clicks rbNearExpiry instead and keeps the default name sort. Trace clicks nothing.

The trace needs a real batch. So I run the report once, select row 0 on the grid, take currentRecord(), and build a BatchTraceDialog from BatchKey::fromRecord. On the benchmark copy, the near-expiry list could otherwise come back empty. To avoid that, I update yxrq on one row in ten of both x_spmcb and x_jxcb to today plus 90 days. I skip the chosen batch, so the trace key stays valid. Both tables have to change together, because the report joins them on yxrq along with the other key columns. If only one changed, the join would drop those rows. Ninety days is meant to fall inside the page's near-expiry period. That period comes from TGlobal, so I should check what the default is.

For the raw side, I take the text of the bound query: qtj for the report and qphzs for the trace. I also rebuild the totals statement each page runs beside its list. For the report, that is sum(sl) and sum(sl*jhdj) over x_jxcb and x_spmcb, using the page's own where clause sliced up to " order by". For the trace, it is the in, out and distinct-customer sums over x_djmxb with the trace's where clause. Slicing the page's SQL keeps the two sides in step if the conditions change later.

The report's parameters are :spmc as "%", :t0 as "0", and :t2 as the date 180 days out through TextConv::dateText. That is my guess at what the page binds with empty conditions, so I need to confirm it against query(). Otherwise the comparison is unfair. For the trace, each key column is bound from the record, stripping the leading colon to get the field name. The list fetches up to 256 rows and the totals fetch 1.

A test should pin down the case that matters most: after the yxrq update, nearExpiry reports a nonzero rows counter, and batchTrace finds lines for the chosen batch. If either reports zero, its timing means nothing.